The RS232 tab tests are unreliable. In both the CV-3200 and CV-3100 cases they switch to the RS232 tab as soon as the tab set exists, but the engine reads the first tab (TCP/IP) only once it learns the tab host is there. A tab chosen earlier replaces that read, so what the tests record depends on timing. Before switching, the tests should wait until the first tab has been read. The apply test should also confirm that the check marks appear one per acknowledgement and in order, not just that all are visible at the end.

Both RS232 tests follow the same pattern. They check the initial state of the tab, take a mark of the trace's command count, and click tab 1. They then wait for the RS232 buttons to become enabled and compare the commands sent after the mark against the expected read order. Nothing makes sure the TCP/IP tab's own read has finished first. The engine starts that read when it learns the tab host is present, and choosing another tab first replaces it. So the mark can land before or after the TCP/IP read, and the commands after it can differ between runs. The tab-set test already guards against this by waiting for the TCP/IP tab's Apply button to be enabled.

I don't want to copy that inline wait into each RS232 test. I'll make it a helper on CSetupRun, with a comment explaining why it exists. It finds the CSetupTcpIp tab, returns false if the tab is missing, and otherwise waits until its kApplyId button is enabled. The TabSets test then uses the helper instead of its own lambda. Each RS232 test asserts it just before taking the mark, so the mark always comes after the first tab's read and the read-order comparison is stable.

The second gap is in the apply path of the CV-3200 test. Today it only checks that every id in R::kCheckIds is visible once Apply is enabled again. That would still pass if all the marks appeared at once at the end, or out of order, even though each mark is meant to follow the acknowledgement of its own save. To pin down the order I'll put a small QObject event filter on each check widget and record Show events as they happen. The filter returns false so the widgets behave as before. It takes the id from the widget's object name by dropping the first three characters. That probably matches how these controls are named, so I need to confirm the names carry the numeric id after a three-character prefix. The expected sequence is 1045 through 1049.

Edge cases: a Show event fires only when a widget goes from hidden to shown. The test has already asserted that every check mark is hidden on the CV-3200, so each one should report exactly once. The recorder has to be installed after the line settings are chosen and before Apply is clicked, so no earlier show is missed. An extra or repeated mark would show up as a longer or different vector, which the equality check catches. The test also needs the QEvent include.

So the tests should fix two things: the RS232 read sequence is measured only after the first tab's read has completed, and applying settings shows the five check marks in ascending id order, one per acknowledgement. The existing checks on the saved values, the write commands and the applied count stay as they are.